When the draft filter absorbs a crossed element, it spends too much time in the tetrahedron loop. For every tetrahedron it loads all four vertex heights and sorts the dry ones to the front. It does this even though most tetrahedra of a crossed element lie entirely on one side of the waterline, and those only add their volume or add nothing. Absorption sits on the hot path of each worker pass and of the single-element value lookup. It should do less per tetrahedron, and the results it produces must stay exactly the same.

Right now `absorb` takes two passes over the element. First it goes over the element's points. A point at or below wetLimit raises `wet`, a point above dryLimit lowers `dry`, and any point in between (or NaN) rejects the element. Then it walks the tetrahedra. For each one it builds a four-slot array of heights in the order v1, v2, v3, v0 and swaps every height above dryLimit to the front, which gives a count `k` of dry vertices. If `k` is 0 it adds the tetrahedron's volume to `wetVolume`. If `k` is between 0 and 4 it calls `addCubic` and updates the cylinder sums. Otherwise it contributes nothing. The cost is four indirect height loads, four comparisons and conditional swaps for every tetrahedron, but only the mixed ones need the sorted heights.

The first loop has already decided which side each point is on. If I keep that decision per point, the second loop only needs the count of dry vertices, which is a sum of four small flags. That is enough to separate the all-wet, all-dry and mixed cases. Only the mixed case then needs to build the height array and sort it, and it must keep exactly the current slot order and swap so that `addCubic` sees the same inputs. The results stay identical because the point classification uses the same comparisons that the swap loop uses. After the first loop has succeeded, every point is either at or below wetLimit or above dryLimit, so "above dryLimit" and "flagged dry" mean the same thing. The count of flags therefore equals `k`.

The flags need somewhere to live. Allocating inside `absorb` would cost more than it saves, and a per-object member would be shared across worker threads in `runPass`. Both callers, `runPass` and `valueAt`, already take a `values` buffer of doubles, and that buffer is probably sized to an element's point count because `evaluateElement` uses it. I add a `scratch` parameter and pass `values` into it. I read it as unsigned chars, one byte per point, so a buffer of pointCount doubles is more than enough. The header comment on `absorb` has to state that scratch holds at least as many doubles as the element has points. Whether `values` really meets that bound at each call site still needs a check. The per-thread ownership matters too, because two workers writing flags into the same buffer would corrupt each other.

There is an ordering hazard in `valueAt`. It calls `absorb` with `values` and, if that fails, falls back to `evaluateElement(e, plane, values)`. `absorb` can return false partway through the first loop after writing some flags, but `evaluateElement` presumably writes before it reads that buffer, so leftover flags should not matter. I should still confirm that. In `runPass` the same buffer is passed to two `absorb` calls, settled and then speculative. Each call rewrites every flag before reading any, so the first call's flags do no harm. The early returns in the first loop also leave the buffer half written, which is harmless for the same reason.

Edge cases are the same as today. NaN heights still go to the in-range rejection before any flag is read. A tetrahedron vertex index is a `uint16_t` into the element's points, so it indexes within pointCount just as `heights` does now. When `constantOnly` is set, as in `valueAt` with wetLimit equal to dryLimit, the classification is the same split.

Tests should check that absorbed volumes, epoch coefficients, error and magnitude are bit-identical to the previous behaviour. They should cover crossed cylinders and other kinds, tetrahedra with 0, 1, 2, 3 and 4 dry vertices, heights exactly equal to wetLimit, the `valueAt` fallback after a rejection, and multithreaded passes.